Reading a scrambled string file is wasteful. The whole file is read into one buffer and decoded there. Then every string is copied out into its own std::string, and the buffer is thrown away. For large test scripts this means one allocation per chunk, and the command-line path adds a further full copy of the file's bytes. Callers such as the test loader, the linter and the diagnostics only need to read the chunks. They should be able to use them where they were decoded. The existing vector-returning functions must keep giving the same strings as before.

Today UnscrambleInPlace lives in the anonymous namespace and takes a raw pointer and size. It reads two int32 lengths from the header and rejects negative lengths or sizes that do not fit. It XORs the payload with ApplyKey, then walks it with memchr and copies each NUL-terminated run into a std::vector<std::string>. ReadScrambledStrings reads the file into a unique_ptr buffer made with make_unique_for_overwrite and hands it over. The buffer dies when the function returns, so the copy-out is forced. UnscrambleStrings makes a std::string copy of its input first, because decoding mutates the bytes.

The decoding itself is already in place; only the final step turns it into many small allocations. So I want UnscrambleInPlace to stop at the decoded bytes. It will be public, take a std::span<char>, and return a std::string_view. The view runs from the payload start through the last NUL, inclusive. That keeps the rule from the old comment that bytes after the last terminator form no string. If there is no terminator, the result is an empty view, as it is for every header rejection.

A view alone is useless once the buffer goes away, so the reader must return something that owns the bytes. The new include of files/PackedStrings.h offers PackedStrings, built from the view plus an owner. I switch the buffer to a std::shared_ptr<char[]> via make_shared_for_overwrite, because the owner has to be shareable. It is still not zeroed first, since the read fills it. ReadPackedScrambledStrings returns the view together with the moved pointer. A shared owner also lets the command-line reader keep its QByteArray alive in a shared_ptr instead of copying it. The other option would be a std::vector<std::string_view> beside the buffer. That still stores an entry per chunk in the vector, and it spreads ownership across two objects, so the single packed view is cleaner.

For compatibility, ReadScrambledStrings becomes ReadPackedScrambledStrings(path).ToStrings(). UnscrambleStrings keeps its local copy, wraps the result with a null owner and calls ToStrings before the copy goes out of scope, so the view never dangles. I pass gcount() rather than the requested size, as before, so a short read is still decoded over just what arrived.

Edge cases to watch. Consecutive NULs must still yield empty strings, which depends on PackedStrings splitting exactly as the memchr loop did; that needs a look. An empty list is written with a key of at least one byte and an empty payload, so it decodes to an empty view and no strings. The wrap-safe length checks stay unchanged; only size now comes from file.size(). Callers also change: ScriptInput::ReadChunks, ReadScrambledFile, LoadTest via a templated Run over chunks, the linter, and DescribeDiagnostic all use PackedStrings. Position computation in the linter must use each chunk's own data pointer.

Tests should show that ReadScrambledStrings and ReadPackedScrambledStrings agree for written lists, including an empty list, empty strings, and strings with high bytes. Trailing payload bytes without a terminator must be dropped. Each malformed header must give an empty view: negative length, a key longer than the file, both lengths zero, and a file shorter than the header. The packed result must stay valid after the reading function returns.